Reading a tile pixel at extreme coordinates, such as INT32_MIN or INT32_MAX, on a rotated or flipped cell overflows signed 32-bit arithmetic. Such reads should return 0 like any other off-tile position. A moved-from Tilemap should also behave as a usable, empty map.

Today tilePixel works entirely in int32_t. For a quarter-turned cell it computes tw - 1 - x, and the flips compute similar expressions. With x near INT32_MIN, or y near INT32_MIN after the swap, those subtractions overflow, which is undefined, before getIndex ever gets a chance to reject the position. I could clamp the coordinates against the tile size up front, but that would repeat the bounds logic that getIndex already owns. Instead I'll do the arithmetic in int64_t, where nothing can overflow. Any result outside the int32 range lies outside every tile set, so I return 0 for it and otherwise narrow it and call getIndex. The caller in tilemap() can then pass columnInTile without its static_cast.

The test reads cell (1, 0), which in the sample is probably a transformed cell, at INT32_MIN and INT32_MAX and expects 0. I also want a test that pins down the moved-from state: the moved-to map draws SAMPLE, the source reports 0 by 0 tiles and get(0, 0) is null, and fill and resize(1, 1) on it still leave get(0, 0) null. Whether the move operations need changes to guarantee this still needs a look.